When the help window opens, it lands wherever the window system puts it, often right on top of the table or dialog it is meant to explain. The user then has to drag it aside before reading the help next to what it describes. The first time help opens over a window, it should appear beside that window, on whichever side of the screen has room, and fully on screen. It should cover the window only when neither side has room.

Today `TfmHelp::showPage` sets the source, restores the window if it is minimized, then shows, raises and activates it, with no say over where it goes. That matters more now that F1 in a dialog can open a help window parented to that dialog. My plan is to place the window once, on the first `showPage` that has a parent, and keep a `placed_` member so later opens respect wherever the user has moved it. I use the owner's top-level `frameGeometry()` and its screen's `availableGeometry()`, so the taskbar is avoided. I put the arithmetic in a free function, `helpWindowPlace(owner, screen, wanted)`, declared in the header so a test can drive it with plain rectangles instead of real screens.

The rule works like this. The height is the wanted height capped to the screen, and the top follows the owner's top, clamped so the window fits vertically. I measure the room on the right and on the left. The right side wins if it has at least a narrowest width of 480, or if it is at least as roomy as the left, above zero, while the left is under 480. Otherwise the left side wins. The width is the wanted width capped at the larger of the room and 480. The x position is clamped so the window never leaves the screen, which is how a cramped screen ends up with help over the owner. Tests should cover three cases. With room on the right, the result sits beside the owner without touching it. With room only on the left, the same holds. A near-full-screen table on a small laptop screen still gets a window inside the screen at its full wanted height.